Two things in the Object Editor need fixing. First, if a user opens a picture file as a project by mistake, it gets read as rows of junk or a generic "Can't open file!" appears. It should be refused with a message that names the file and says it is not an Object Editor project, and the current project should stay untouched. Second, when the preview is drawn smaller than the output picture, some lines of the guide grid disappear. All three vertical and three horizontal guide lines must stay visible at any window size.

This test file covers the editor window. Open1Click catches ImageError from ReadProjectFile and shows kCantOpen, so the user never learns what went wrong. The reader is getting a distinct NotAProjectError, probably a kind of ImageError, whose message is the path plus ": the file is not an Object Editor project." The editor must catch that one before the general ImageError and show its text. I extend BadFilesAreNamedAndTheProjectKeepsItsState: answer No, pick paths[1], which is a picture, and trigger Open1. The test then checks the exact message, and checks that ImageCount is still 2 and that StringGrid1 cell (1,1) is still paths[0].

The missing grid lines come from the guide grid being part of the bitmap. A stretched, proportional preview smaller than 800×600 skips pixel columns and rows, and some grid lines go with them. Rebuilding the bitmap per preview size would cost more than needed. Instead I redraw the lines in Image1's OnPaintOverlay at the PictureToControl positions of width·k/4 and height·k/4, using a cosmetic black pen. The new test adds three pictures and resizes the window to several widths from 560 to 807. For each width it grabs the widget, asserts that PictureRect is narrower than 800, and checks for a black pixel on each line, sampled at an eighth into the shown rect. It uses SCOPED_TRACE so a failure names the width.